The wiring that gets a monitor running is written out twice, once for the windowed run and once for the headless run. Each builds its own single-instance lock, shared state, event log, mail transport, notice delivery, executor and start-up steps, and the two copies have already drifted: the headless one reads the files without naming the working files, and only it knows how to re-read the files on SIGHUP. The ICMP refusal also travels as a bare int where 0 means "fine". I want both modes to share one assembly and one reload, and the refusal passed as a real failure or nothing.

Today run_headless creates a SingleInstanceLock, a SharedState, an EventLogFile that follows the events to stderr, a CurlMailTransport, a NoticeDelivery and a ThreadedExecutor. It then puts together a StartupSteps whose loaders call load_settings, load_target_list and load_mail_security with no file arguments, and runs start_monitor. The windowed path in main builds nearly the same set of objects and hands them to Application through Services. Application::start then builds a second StartupSteps, and this one passes the WorkingFiles paths. So the two modes can read different files, and each change to start-up has to be made twice.

The reload function in the headless file reads the three files into copies of state.settings, state.targets and state.mail_security. It stops at the first failure, and only after all three succeed does it replace the values, update the monitor's interval and announced target count, and show hand-edit warnings. This logic belongs next to the loaders. If it stays in the headless file it will keep using loaders that differ from the ones start-up uses. I'll give a single owner, MonitorServices, the lock, state, log, transport, delivery, executor and the StartupSteps. Its reload will call the same steps_ loaders that start uses, so a reload reads exactly the files that start-up read. Whoever calls reload passes in the tell function, because the message goes to stderr in headless mode. The copy-then-commit order stays the same, so a failing file still leaves the values in use.

I also considered an alternative: keep two front ends and only share a helper that builds StartupSteps. That leaves ownership of the transport, delivery and executor duplicated, and tests still couldn't swap them. A parts struct is better: it takes the boxes, the engine, the echo refusal and tell, plus an optional transport, notices, first_copy and log. Missing transport, notices and first_copy fall back to the real objects. For the windowed mode, for_windows returns the Services that Application expects. Application::start then just calls start_up and no longer includes the settings and target headers.

The echo refusal becomes std::optional<EchoFailure>. main fills it from EchoOpened's failure() only when the socket did not open. The echo_right step is set only when there is a refusal. I still need to check that start_monitor treats an empty echo_right as "nothing to report", because before it always got a callable. In the same way, the event log is created only when the parts carry a log setting, and neither caller passes one. Before the change, both modes always had an EventLogFile following state.events. I need to check what the default for that field is, so that neither mode quietly stops writing its log. I also need to confirm that load_settings with no path reads the same file as WorkingFiles{}.conf, since headless now goes through the WorkingFiles paths.

Lifetimes matter too. Application and MonitoringCycle hold references into the services: state, notices() and the executor() pointer. So services is declared before them in both run functions and outlives them. The signal handling, the delivery stop toggle and the minute timer stay in the headless file. SIGHUP now calls services.reload(tell_on_stderr).

For tests, the part I most want pinned down is reload. One test makes one file fail to parse and checks that settings, targets and mail security are unchanged and that the "以前の設定のまま" message is told. Another test reloads successfully and checks that the interval and target count reach state.monitor. A start-up test with an EchoFailure present should produce the echo_right message, and one with no failure should start normally. Injecting a fake transport or notices through the parts should mean no CurlMailTransport is used.